Reading a device's mode table reports failure through a string code plus a separate message out-parameter. Every caller juggles the pair and formats them differently. Failures should come back as one value carrying both code and text, so that callers check and print them the same way.

Today `listModes` declares a `std::string message`, calls `readModeTable(index, &table, &message)`, compares the returned code against `kNoApi`, and treats any non-empty code as an error. It then prints the message and code by hand as "%s (%s)". `readModeTable` itself now returns a `Failure`, and the check command and the serve `modes` handler are moving to it too, so this caller has to follow. I use `unread.is(FailureCode::kNoApi)` for the special install hint and `unread.failed()` for everything else. The printed line takes `unread.text()` rather than assembling message and code itself, which keeps the CLI wording in step with `corvane check`.

The `device_hold.h` include existed for the old code constants. It should go, but I still need to confirm that `Failure` reaches this file through the mode table header. A test should pin down that a missing API still prints the install hint and returns 1, and that a bad device index prints "corvane modes: device N: ..." and returns 1.